Board export only knows two targets, Tiled and VASSAL, and each is special-cased wherever a board is straightened, named or written. Adding another program means editing all of those places. Each target should instead describe its own sizes, size limits, canvas origin and definition file, so that straightening no longer needs to know which program it serves. The straightened boards are also wrong at the edges. The canvas mixes pixel edges with pixel centres, so a Tiled board comes out a pixel larger than it should be, and VASSAL's y0 lands one pixel off.

Today `straighten` takes a `BoardTarget` and branches on it twice. `nearestSizes(target, …)` picks whole-pixel sizes, and then either `tiledStart` or `vassalStart` places the canvas. `tiledStart` puts the corner half a hex before a shifted line's centre and `side` above it. It then floors `(extent.top() - top) / pitch`, which treats the extent's coordinates as pixel edges. The first hex centre comes out as a fractional point, and `straighten` rounds it with `lround` into a `QPoint`. The exporter has its own `definitionText` that switches on the enum again, and `definitionPathFor` picks ".tmx" or ".vassal.xml" the same way.

The edge error comes from mixing conventions. Board pixel 0 is named by its centre, half a target pixel in from where the canvas starts, but both start functions compare the extent directly against lattice positions. On the worked rows case the Tiled image grows to 1026 x 799 instead of 1025 x 798, and VASSAL's y0 reads 0 instead of 1. I'll add a half-pixel constant and use it consistently. I subtract it before flooring and add it back onto the start in both the lattice start and the VASSAL start, and onto the first centre in the VASSAL start.

I could keep the enum and add a case per program, but then `straighten` keeps growing branches. Instead I'll pass a format object. It answers `sizesFor(along, pitch)` and `sizeProblem(sizes)`, which replaces `drawable()`, and `origin(sizes)`. The origin says whether the canvas starts on the lattice, and if it does, gives its offset from a shifted line's hex. `tiledStart` then becomes a general `latticeStart`. The first centre is `-origin.along`, plus half a hex for a line that is not shifted, and `-origin.across` across. If Tiled's origin is probably (-along/2, -side), that reproduces today's `{shifted ? along/2 : along, side}`. VASSAL is not on the lattice and keeps its own whole-pixel start, because its x0 and y0 must fall on whole pixels.

The pitch becomes a double in the sizes, so a format whose row pitch is not a whole pixel can still be expressed, and `scaledGrid` no longer casts it. For the same reason `firstCentre` becomes a `QPointF` with no rounding. A format that needs whole pixels rounds the centre itself: `vassalGridText` will call `toPoint()`, and `vassalName` in the tests will work with a `QPointF` origin. In `vassalStart`, a line that is not shifted still moves on to the next line, and the `ceil` for cell and line now runs from a start that includes the half pixel. An extent edge that falls exactly on a pixel boundary is the case to check. The `1e-9` guards on the board's along and across sizes stay as they are.

Other code has to follow. The VASSAL and Tiled writers become format objects with an id, a menu text and a definition suffix. The exporter looks up `request.target` as a format and asks it for the suffix and the definition text, and the `tiled_map`/`vassal_grid` includes come out of the exporter. The VASSAL number colour is now resolved by the caller, so `vassalGridText` takes it as a parameter. I still need to look at every other caller of `straighten`, `definitionPathFor` and `firstCentre` to make sure none still expects an integer point or the enum.

The tests should look the formats up by id, "tiled" and "vassal", and pin the corrected numbers. The Tiled rows image should be 1025 x 798 with an 18 x 16 layer and unchanged tile sizes, the columns should stay staggered on the even ones, and VASSAL's HexGrid should read x0 18, y0 1. The VASSAL naming test should still agree with Tessara's numbering now that the origin is fractional before it is rounded.